Several names in the backup pass are unclear or inconsistently cased: `Dobackup`, `SetCutOff`, and the error helper `errorBoxText`. That helper is also used for terminal and log output, not only for the error box. The names should say what each thing does and follow one style, so the code is easier to read and maintain. Behaviour must not change.

`BackupPass::Dobackup` runs the pass over the list's items on the worker thread, and `BackupRun::Impl::body` calls it. `BackupList::SetCutOff` writes an item's cut-off value. `PathRules::errorBoxText` appends a full stop unless the text already ends at or below '.'. It is used for the error box, but also for stderr in `setAutoBackup`, for refusal text in `runPass`, and for stored error strings in `DiskChange` and `ChosenDisk`. So "error box" names only one of its uses. I'm renaming these to `runItems`, `setCutOffValue` and `withFullStop`, which describe the action rather than one caller or an odd casing. I'm keeping the doc comment that explains the full-stop rule. In the same header I'm also renaming the private helpers `WriteCDFile`, `FileCopy` and `ShowFullForm` to `copyToDisk`, `storeOnDisk` and `askForAnotherDisk`.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the `BackupPass` header and its comment on `outcome()`, both `list` cut-off callers, and each `errorBoxText` use. `SAveIniFile`/`BackupIniInfo` callers get the same treatment where I touch them; other leftovers like `SaveIniInfo` probably still need a look later. Tests need nothing new beyond compiling. An existing test of the full-stop rule should still pass under the new name.